The temperature window and the thermometer figure each keep their own list of the six scale conversions: which formula goes with which pair of scales, and in what order. The two lists can drift apart, and then the figure could write numbers the window does not. There should be a single list that both of them follow.

Right now `TemperatureWindow::directions()` pairs each radio button with a formula pointer and a source scale by hand, for example celsiusToFahrenheit with &CelsiusToFahrenheit and kCelsius. The figure code keeps its own kDirections table of from, to and formula, and searches it in `Converted`. It is the same data written twice. The figure's own comment says it must write the numbers the window writes, and that only holds while the two tables agree. I plan to put one table of the six conversions, as `kConversions`, in the shared temperature header next to the formulas, with the from and to scales for each. The figure will search that table. The window will keep only what belongs to it: the radio buttons.

In the window I build a `std::array` of the buttons, sized by `kConversions.size()`, and zip it with the table by index. I could have searched the table for each button by its scale pair instead, but then each button would still need its pair written out next to it, and the duplication would remain. Sizing the array from the table means a drop in the number of conversions forces a change in the button list. The risk is the order: the buttons must be listed in the table's order, so the table's comment says "in the order the window offers them". A test should check that each button maps to the formula named on it. A good case is kelvinToFahrenheit, which should use KelvinToFahrenheit and read from kKelvin.